The webcam method window tests (zone, image, point, dim and probably others) each carry their own copy of the same scaffolding. Every fixture sets up a simulated camera by writing a bitmap and renaming it into place, sets and clears an environment variable, and keeps a 20-second wait constant. Each one also has its own timer poll for the modal test window, its own lamp-colour checks, its own control-layout loop and its own hidden-window checks. Any fix has to be made in every file. The zone window tests should keep checking the same behaviour, using shared support code instead of private copies.

Today the ZoneWindows fixture derives straight from testing::Test. In SetUp it builds a scene path in the TempStation, writes the scene, and points LUMIVEX_CAMERA at "sim:" plus that path. TearDown unsets the variable. WriteScene saves a MyBitmap to scene_next.bmp and renames it over the camera's file so the simulated camera never reads a half-written picture. WhenTestWindowOpens starts a 20 ms QTimer that polls QApplication::activeModalWidget until it equals WebCam_TestZona, then runs the script. Freeze clicks AcqZonaBtn and waits up to kWaitMs for appImage. The image, point and dim test files contain nearly the same code, so one test station and camera setup is written four times.

The cause is plain duplication. The helpers only differ in which button freezes the snapshot and which global holds the test window. That points to a common fixture, MethodWindowsTest, which owns the station, the message box recorder and a scene camera. I also want templated helpers for the modal test window, the snapshot freeze and the lamp checks. The zone fixture keeps only what is special to it: the scene it films and the Drag helper. SetUp shrinks to ShowScene(true), and ShowScene draws the bitmap and hands it to camera.Show. The rename trick moves into the camera support, which is the one place that should know about files and environment variables. I considered a single generic WhenTestWindowOpens in this file, but that would still leave the other three copies. A shared fixture fixes all of them at once.

For the teach-to-test step, the old pattern set a scriptRan flag, clicked TestBtn, then asserted the flag and that WebCam_TestZona went back to null. RunTestWindow(teach, WebCam_TestZona, script) should do all of that in one call, so those three lines go away here. The final check that ZoneTestWindow() is null stays in the test. In the auto-start test there is no teach click to drive, so I use WhenModalOpens with the global directly. That test still waits on SpiaOk with kWaitMs, so the constant must now come from a shared header, probably window_steps.h, and not from this file.

The lamp checks become WaitForPassLamps and WaitForFailLamps, wrapped in ASSERT_NO_FATAL_FAILURE so a timeout still stops the script. They must keep what the inline code asserted. Pass means SpiaOk bright green 0x00FF00, SpiaNok dim 0x00004B, LabelOk visible and LabelNok hidden. Fail means SpiaNok 0x0000FF, SpiaOk 0x004B00, LabelNok visible and LabelOk hidden. The zone-specific checks on Label1 and curImage stay inline. The fail path used to assert LabelOk hidden inline, so that check moves into the helper rather than disappearing.

The other repeated tests collapse too. The untaught-close test becomes ExpectClosingUntaughtWrites with the file and the 44-byte defaults. The control loop becomes ExpectControls over a shared ControlCase, keeping the rule that an empty size means only the position is fixed. The hidden-window test becomes ExpectHiddenWindowsThroughTheirGlobals(2, 0, ...) for method number 2 with zero outputs. The includes follow: QApplication, QTimer, functional, cstdio and cstdlib go, and mybitmap and the new support headers come in.

What the tests must still pin down is unchanged: the rubber band, the drag directions, the tolerance round trip through the file, and auto-start. The refactor is right only if these pass exactly as before. One thing to watch is that the scene written in SetUp must be in place before any window opens the camera, as before.